The registry value formatting keeps its own copies of two small routines: assembling a little-endian 32-bit integer and turning bytes into lowercase hex. The project already has shared helpers for both. I want the formatting to use them so that byte-order and hex logic live in one place and stay consistent, with the output unchanged.

Right now signedDecimal builds the value by hand. It shifts up to four bytes into a uint32_t, so a value shorter than four bytes gets zero high bytes, and then it casts the result to int32_t. hexBytes keeps a local "0123456789abcdef" table and emits two nibbles per byte. The ZIP reader's get16/get32 are moving into util/littleendian.h as readLe16/readLe32, and util/text.h probably offers hexDigits. So this file should use those helpers too, not keep a second copy.

readLe32 reads exactly four bytes, so I can't pass a short buffer to it. I copy at most four bytes into a zeroed local array and read from that, which keeps the "missing high bytes are zero" rule and avoids reading past the end. For hex, I need to confirm that hexDigits with width 2 and lowercase matches the old output, including leading zeros. Tests should cover empty, short (1–3 byte) and negative DWORDs, plus hex of bytes such as 0x0f and 0xa0.